Opening a link item currently hands its target straight to the desktop as soon as the address is openable. Targets that would launch a program, or that are otherwise unsuitable, get no check and no prompt. Unsuitable targets should be refused, and the user should confirm before a program is run.

Right now requireOpenableTarget throws a runtime_error when an item's address cannot be opened. Open1Click calls it and then passes GetTarget() and GetType() to Desktop::instance().openTarget with nothing else in between. So any openable target, including an executable, launches from a single click. I want two separate guards. The first is a refusal step added to the end of requireOpenableTarget. Putting it there means every caller of that check gets it, not only Open1Click. The second is a confirmation in Open1Click that can cancel the open quietly. Both guards probably belong in a new ui/openguard.h, so other open paths in the form can share them later.

The refusal should throw, like the existing check, so the error box reports it the same way. The confirmation returns a bool, and declining skips openTarget with no error shown. Other places that call openTarget directly still need a look to decide whether they need the confirmation too. Tests should cover three cases. An unsuitable target never reaches openTarget. Declining the prompt opens nothing. Plain documents open with no prompt at all.